The URL batch-replace dialog's caption and its two messages ("请输入字符串！" and "全部网址替换完成！") are fixed Chinese literals. The translation tools cannot find them, so they stay in Chinese whatever language the program runs in. They should be picked up for translation and appear translated like the dialog's other texts.

Right now UrlReplaceCaption, EnterFindTextText and UrlReplaceDoneText are plain QStringLiteral constants. lupdate never sees them, so no translator entry exists for them. I want to keep them as inline constants, because other code probably compares against them or passes them around, and making them functions would ripple out. So I mark each source text with QT_TRANSLATE_NOOP under the context "UrlReplace", the dialog's own context. This follows what the other headers are doing for their message constants. The constant still holds the Chinese source text, so nothing changes until the text is passed through the translator.

The call sites still need checking: wherever these texts are shown, they must go through tr() or QCoreApplication::translate with the "UrlReplace" context. Otherwise the marking achieves nothing. A test should load a translator with an entry for one of these texts and confirm that the shown caption or message comes out translated. It should also confirm that without a translator the Chinese text appears unchanged.